The simulation clock cannot be controlled from the main window. Satellites and a travelling receiver always advance one step every two seconds. A teacher cannot freeze a constellation to discuss it, cannot go forward one step at a time, and cannot speed things up when waiting gets tedious. The toolbar should let the user stop and resume time, take a single step while time is stopped, and choose a faster pace. Keyboard shortcuts should do the same. Stopping time must not end a receiver's journey. The position calculation should keep its own pace.

Right now FormCreate sets all three timers, TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung, to a fixed 2000 ms. stateChanged decides whether the receiver travels by comparing lesson_->travelling() with TimerEmpfaenger->isActive(). It uses that same comparison to flip BitBtnEmpfaengerBewegen between "Stoppen" and "Bewegen" and to enable or disable the receiver group box. enableControls also uses TimerEmpfaenger->isActive() to decide whether to re-enable that group box. The model already has setSatellitesRunning and satellitesRunning, so the toolbar can use them as the one source of truth for whether time runs.

Tying the timer state to the travel state is the real obstacle. Once time can stop while the receiver is still travelling, an idle receiver timer no longer means "not travelling". With the current comparison, a pause would reset the button text to "Bewegen" and re-open the group box mid-journey. A calculation would do the same through enableControls. So I'll keep a separate member, travelShown_, for the travel state the controls display. The labels and the group box follow that member. The timers are handled in separate steps. TimerSatellitenSchar runs when satellitesRunning is true. TimerEmpfaenger runs only when travelling and time runs together. enableControls will ask the model whether the receiver travels instead of asking the timer. Whether other code also starts or stops TimerSatellitenSchar still needs a look, so the two don't fight.

On the toolbar, after the demo buttons, I'll add a pause/resume button, a single-step button and a combo box of speed factors 1, 2, 5 and 10. The pause button swaps its icon and tooltip between pause and play. That needs new pause, play and singleStep glyphs. Single step only makes sense while time is stopped. It calls TimerSatellitenScharTimer, and TimerEmpfaengerTimer too if the receiver travels, so one step moves both. Speed changes set both tick timers to 2000 divided by the factor. TimerBerechnung stays at 2000, because the calculation pacing is a separate thing. I considered driving speed through the model, but the interval is purely a presentation matter, so the form owns it.

Edge cases: enableControls re-enables every direct QToolButton of the toolbar, which would wrongly turn single step back on while time runs. So after enabling, it must set single step back to !satellitesRunning. The shortcuts Ctrl+P and Ctrl+E check isEnabled first, so they cannot bypass a disabled toolbar during a calculation. Ctrl++ and Ctrl+- clamp the combo index to its range. The combo gets Qt::NoFocus so it doesn't take focus and keyboard input away from the rest of the window.

The model's optionsMessage offers "neue Satellitenkonstellation abwarten" only while satellites run. With time stopped and no defect, the option list would be empty. It should then offer "Zeit weiterlaufen lassen", and a model test should cover running, stopped, and stopped-with-defect.

The form test should pin down the following. Start a journey at speed 500, then pause. Both tick timers must stop, while the button still reads "Stoppen" and BitBtnErzeugen stays disabled, even after a determination runs through TimerBerechnungTimer. Single step must become available. One click must change the satellite table and move the receiver by about 500/36, with the lesson at step 1. Then pick the 10× factor and resume. Both tick timers must run at 200 ms, TimerBerechnung must stay at 2000, and single step must be disabled again.